The signing tests build store URLs with a one-character bucket name, "b", which is not a realistic bucket name. If URL building rejects such names, these tests fail for the wrong reason, and the "abc" endpoint case could pass only because of the bucket. The tests should use a plausible bucket name so they keep checking endpoint-to-region parsing and URL assembly.

RegionsFromEndpoints does two things. For each endpoint it calls VxsUrl::build with bucket "b" and expects 0, then checks url.region(). For the "abc" endpoint it expects -1 with errno EINVAL. UrlPartsAndQuery builds with plain HTTP and an "http://proxy" prefix. It expects full_url() to be "http://proxyhttp://b.vxs-r.example.com/d/k" and key() to be "d/k". A one-letter bucket is probably shorter than the store allows, so any check on the bucket name in build would make these tests fail. The EINVAL case is the main worry. It must fail because the endpoint has no region, not because the bucket is bad. With "b" it could fail on the bucket and hide a broken endpoint check.

Loosening such a check just to suit the tests would be wrong. The better fix is to give the tests a valid-looking name, "bkt", everywhere they call build, and to update the expected virtual-host URL to "bkt.vxs-r.example.com". The tests should still pin down four things: build returns 0 for the good endpoints, the region is right, the full URL has the proxy prefix and the bucket as a host label, and the key loses its leading slash.